When a report goes to a printer or serial port, nothing downstream can tell which device the user actually chose. The resolved destination only records whether it is a printer or a serial port, plus the port's device file. It should also carry the name the program uses, such as "PRN" or "COM1", so messages and the status line can refer to it.

Today each entry in kDevices maps a typed name to a Destination that holds only a kind and, for serial ports, a device file such as "/dev/ttyS0". "PRN" and "LPT1" resolve to identical destinations, so the name the user typed is gone once the lookup is done. Destination is getting a name field, a std::string_view that stays empty for a plain file. Each table entry needs to fill it with that device's own name. The key string could be passed along separately, but keeping the name inside Destination means whatever consumes the result has it without a second lookup.

Because these are string literals, string_view stays valid in the constexpr array. Whatever builds a file destination should leave name empty. Code that reports how many records went where probably needs a look so it prints this name. A test should check that "LPT1" resolves with name "LPT1" and not "PRN", and that a file destination has an empty name.